Resolving a DOS path under a host folder redoes the same per-folder checks for every 8.3 component on every lookup, even when the folder has not changed. Repeated lookups of the same names should be able to reuse earlier answers. They must still never hand back a stale answer: a file deleted or renamed right after it was looked up must stop resolving at once.

Today quick_find rejects names that are not 8.3 or contain '~', upper-cases the component and calls plain_rules. That function stats the host folder and walks every alias AliasStore keeps for it before the name is settled, and this happens on every call. I want to remember answers per folder and name. Since plain_rules already stats the folder, I'll have it hand that stat back and use the device, inode, ctime and mtime as the check on each remembered answer. Any create, delete or rename in the folder bumps its times, so a time-based expiry isn't needed. The exception is a change in the same timestamp tick as the lookup, which would leave the times unchanged. So I only remember an answer when both folder times are older than the search start by more than two seconds, the coarsest stamp I expect a file system to keep. The store sits behind a mutex and is simply cleared once it holds 256 entries.

The test needs to pin this down. In the existing folder test, which already waits past two seconds, I add an all-caps file and look it up twice so the second lookup can be served from memory. I then delete it and expect "-" straight away.